When a binary form stream holds a string that is neither valid UTF-8 nor decodable as GB18030, the failure comes straight from the legacy decoder. It names no position in the stream, and it reads unlike the reader's other errors. Such strings should be reported as read failures at the offset of the offending value, with a clear message.

Today the reader's static Text helper passes valid UTF-8 through unchanged and hands anything else to DecodeLegacyText. Our own files hold UTF-8, while strings written by the Windows program are GB18030. If the bytes are also not valid GB18030, the decoder's Exception leaves the reader with no stream offset attached, so the user cannot tell where the bad value sits. The reader already has a Fail(at, ...) path for positioned errors. Text becomes a const member that takes the offset and catches the decoder's Exception, so the error goes through that path. The vaString, vaLString and vaUTF8String cases then pass `at`, the offset where the value starts, rather than where the bytes end. Fail probably throws, which is why the catch needs no return after it. I should confirm that.

The text-form parser has the same gap and gets the same handling in ParseFormText, through RaiseReadError with the source name. A test should feed a binary string of invalid bytes and check that the error names the offset and the "neither UTF-8 nor GB18030" message. It should also check that valid GB18030 still decodes.